Settings key names are declared separately in several headers. Two of them, kWebCampaignBaseURLSetting and kCampaignBaseURLSetting, name the same "campaign_base_url" key, and tests type the raw key strings again. There should be one shared definition of every settings key, so names cannot drift and tests use the same constants.

Right now the AppSettings header declares its own inline constexpr keys: the WeChat, QQ and Weibo app IDs, the WeChat merchant and prepay IDs, and kWebCampaignBaseURLSetting and kWebMemberBaseURLSetting. BackendSettings, SigningKeys and ZQNetWork each declare their own keys in the same way. BackendSettings already has kCampaignBaseURLSetting with the same string that AppSettings holds under a different name. If a header ever included both, or one string got edited, nothing would catch the mismatch. The shell test also writes "wechat_app_id" and the other keys as bare literals.

I'll move every key into one SettingKeys.h and have each header include it, instead of having AppSettings include BackendSettings. That drops the Web-prefixed duplicates, so AppSettings.cpp has to read kCampaignBaseURLSetting and kMemberBaseURLSetting. The shell test should seed base::Settings using these constants, so that a renamed key breaks compilation instead of a lookup at runtime.